Parts of the source do not follow the project's formatting style. Some lines run past the column limit, binary operators sit at the end of a wrapped line instead of starting the next one, and includes are not in alphabetical order. Bring this file, and the others like it, into line with the house style so that an automatic formatter makes no changes. Nothing should behave differently.

In the Diagramx constructor, the assignment to readoutValueWidth is already split. The break falls after the equals sign, and the cast and the TextWidth call then sit on one long continuation line. The formatter wants the break inside the std::uint16_t( call, with the TextWidth argument indented on the next line. The expression stays exactly as it is: the text "-00000" plus "0.0000000", measured with the 8-point Arial screen font. So readoutValueWidth comes out with the same value, and the only change is the line layout.

The rest of the project gets the same cleanup. Over-long calls and EXPECT lines need wrapping, wrapped arithmetic should put the operator at the start of the next line, the includes should be sorted, and trailing comments should be aligned. No test needs to change its assertions. Since no values change, the existing cursor tests should pass as before, including the one that uses readoutValueWidth to place the readout box. A formatter check run over the tree should then report no differences.